The effect's entry-point tests never render at 32 bits per channel with extreme settings. Float pictures can hold colour above 1 and below 0, and nothing checks that the effect turns such input into finite output. A NaN or infinity at a slider's valid minimum or maximum, or in one blending mode, would go unnoticed until it showed up as black or garbage pixels in a host. I want a test that renders a small finite float picture with every float or integer slider at each of its valid bounds and with every blending mode. Each render should succeed and leave no non-finite channel value.

The existing EffectEntryTest cases drive globalSetup, paramSetup and placement on a layer through the simulated host. They check return codes, command-scope balance through commandScopeBalanced, and that violations() stays empty. The last case I can see ends with exactly those checks after disposing an effect through the AEGP effect suite. Nothing renders a frame at depth 32 with parameters pushed to their edges, so a division by a zero-width range, a log or pow of a negative value, or a mode that divides by a channel could produce NaN or infinity without any test noticing.

I will add a new parameterised case right after that one. It places the instance on an AV layer at a small size, 12 by 8, in PF_PixelFormat_ARGB128, then fills the host image with a short table of colours. The table mixes values above 1, values below 0, ordinary grey, and alpha below 1, including 0.25 and 0.5. I index it by (x + 3*y) modulo its size so neighbouring pixels differ in both directions. That matters for any effect that samples neighbours or blurs. The input stays finite by construction, so any non-finite output is the effect's fault.

I build the settings from the parameter definitions, not a hard-coded list, so the test stays valid when parameters are added. For each index from 1 up to but not including lastOut().num_params I read the def with Sim::paramValue. Float sliders get their fs_d valid_min and valid_max, and integer sliders get sd valid_min and valid_max. The popup named "Blending Mode" gets every menu item from Sim::menuItem, skipping the "(-" separator entries. Each setting carries a name for SCOPED_TRACE, the index, and a std::function that edits the PF_ParamDefUnion. I assert more than 20 settings so the test fails loudly if enumeration silently finds nothing. That would happen, for example, if the popup were renamed.

For each setting I save the def, apply the change through the fixture's set, and render with a Sim::FrameRequest at depth 32. I then restore the saved union before asserting, so one failing setting cannot leak into the next. I vary one parameter at a time from defaults rather than combining extremes. Combinations would multiply the render count and make failures hard to attribute, and single-axis bounds already cover the divisions and clamps most likely to go wrong.

The check counts non-finite values across alpha, red, green and blue of every output pixel with std::isfinite, expecting zero. I report a count rather than stopping at the first pixel, so one message tells how widespread the problem is. After each render I also check commandScopeBalanced, and once at the end that violations() is empty, matching the other tests.

The file needs cmath for isfinite, functional for std::function, and iterator for std::size. It also needs the sim frame and params headers for FrameRequest, FrameResult, paramValue and menuItem. I should confirm that those helpers, hostImage on the worlds table, and an at<PF_PixelFloat> accessor exist with the signatures I'm assuming, and that the fixture's set takes an index and a callable over the union.